Alerts today only come from polling: a switch's syslog message or a port going down waits for the next poll to be read. Nothing stops a port that bounces up and down from sending a mail on every change. I want messages the switch sends, and link traps, to alert at once when they reach the configured severity, without a second mail when the poll later reads the same message. A flapping port should raise one alert that recovers once the port stays stable for the window. Every alert and recovery should also reach the events timeline. This needs tests in the alert manager's suite.

The manager works only in `check` and `check_reachability`. It checks interfaces, syslog history, CPU and alarms from a polled `SwitchData`, and it fires or recovers alerts keyed in `state_`. So a syslog message or a link trap has no effect until the next poll. A port that changes state many times between polls, or across polls, can also produce a stream of down and recovered mails. I am adding `syslog_received` and `link_changed` as entry points, a flap counter kept in memory per "<ip>\n<port>", and a record listener that `fire_alert` and `fire_recovery` call. Its purpose is to feed the timeline. The listener is not called from `record_known_down`, so the quiet records of a new switch stay out of it.

The main risk with syslog is a double alert. A message arrives by syslog, and then the poll finds the same message in the history. I want `syslog_received` to build exactly the key that `check_syslog` would build for that message, so `fire_alert` treats the poll's copy as already raised. The first test pins that down. With "syslog_alert_severity" at 3 it receives a severity 3 "fan failed" message. Then it polls a history entry with the same text and expects two mails in total and two active alerts, not three. The key also carries the level the poll would record. For a severity 4 message the test expects ":syslog:5:" in it. Probably the history numbers levels one above syslog severity, and I should check that the mapping in `syslog_received` matches what `check_syslog` does. The same test covers the threshold. With "syslog_alert_severity" at 4, a severity 5 notice does nothing, and a severity 4 message mails "Syslog Warning — sw1" with the text "[Warning] …". It also produces one non-recovery record with that key. Reloading the config to 3 must take effect through `reload_config`.

For flapping I considered putting the suppression inside `check_interfaces` alone. The counting, though, has to happen at trap time, because polls would miss most changes. So `link_changed` records the change time, trims times older than "flap_window_s", and raises "Port Flapping" once the count exceeds "flap_count". After that it evaluates `sw` the way `check` does. In `check_interfaces` a flapping port must not produce a new down alert, and it must not recover an existing one. I do that by editing the current-down list against the previous one before the usual comparison.

Ordering matters for recovery. `check_flapping` runs at the top of `check`, before the interface trigger. That way a port that has been stable for the window gets "Port Stable" and is then judged on its real state in the same check. In the test that produces "Interface Down" right after. If the order were reversed, the down alert would wait for another poll.

Edge cases: with `flap_count` 2, the first two changes alert and recover normally. The third change within 60 s is the one that flips the port to flapping, and it must not send a down mail. The mail text reports "changed state 3 times within 60 s", the count at the moment of detection, and further changes add nothing. A poll while changes are still inside the window keeps the alert. Because the counts live only in memory, a restart starts them fresh. That is acceptable.

The second test steps the fixture clock 5 s per change and checks the exact subjects in order. It waits briefly after the flapping mail so that any stray mail would show up, then asserts exactly three. It then advances 61 s and expects five mails, with Port Stable before Interface Down.